The frustum drawing in draw_eye fills an uninitialised corner array one element at a time, indexing it in step with a separate table of signs. It should build its four far corners as fully initialised, read-only values. The drawn outline must look exactly as it does now.

Today draw_eye declares world_point corners[4] without initialising it. A nested loop then writes every coordinate, taking the horizontal and vertical sign for each corner from a parallel signs table. It works, but three things are awkward: the array cannot be const, it is uninitialised until the loop finishes, and a reader has to keep two arrays in step to see which corner is which. Value-initialising the array and keeping the loop would deal with the uninitialised state, but the array would still be mutable and the signs table would remain. Instead I'll use a small local lambda that returns one zero-initialised point for a given pair of signs, and build a const array directly from four calls.

The corners must stay in the same order, (-1,-1), (1,-1), (1,1), (-1,1), because the GL_LINES code that follows probably relies on neighbouring indices being adjacent corners. The arithmetic per coordinate stays identical. A test should render the eye frustum off screen before and after the rewrite and check that the two pictures match pixel for pixel. The off-screen and compare helpers probably make that straightforward.